Delivering a desktop notification currently makes the caller wait until the notification daemon answers with an id. On a busy or unresponsive desktop, or one with no notification service at all, this can stall the thread that posts the notification, typically the UI, for as long as the D-Bus call takes to time out. Posting a notification should return immediately and never hold up the application. The ids the desktop assigns should still be remembered once known, so that clicks, closes and removal keep working. A desktop with no notification service, or no bus connection, should still fail silently and record nothing.

Today `DesktopNotifier::deliver` makes a synchronous Notify call over the session bus and returns the id the server hands back, or 0 when there is no server or no connection. The id is also remembered in `deliveredNotifications()`. That round trip is the problem. The calling thread sits in the D-Bus call until the daemon replies or the call times out. Callers should not pay that cost just to show a "query finished" message.

I'll make the call asynchronous. `deliver` fires the Notify request and returns straight away. When the reply arrives, the id goes into the delivered set; an error reply records nothing and reports nothing. I could instead push the blocking call onto a worker thread. That adds locking around the delivered set, though, and the connection already supports async calls with reply watchers on the event loop. So I'll stay on the event loop. Callers can no longer get the id back from `deliver`, so I need to check every call site that uses the return value and have them rely on `deliveredNotifications()` or the `activated` signal instead.

Edge cases. With no notification service, the bus sends back an error, so nothing is recorded. With a connection that is not connected, nothing should be sent and nothing recorded. Clicks or close signals for an id can only arrive after the server has replied to Notify. By then the id is probably already recorded, since the reply and the signals come in over the same connection in order. The tests have to wait for replies instead of reading a return value, using `QTRY_COMPARE` on the size of the delivered set. Several notifications sent in a row should get ids 101, 102 and 103 from the fake server, in send order. The no-desktop test needs a synchronous ping to the bus daemon followed by `processEvents`, so the error reply has surely been handled before checking that the set is still empty.